When the game switches to full screen on a system where the window does not really change size, such as X without a window manager or SDL's headless driver, the picture comes out wrong. SDL reports the desktop's size for the window, but the GL drawable keeps the size it was made with. The frame is then letterboxed for a surface that does not exist, so its edges are cut off, and mouse clicks land at the wrong places on the virtual screen. In full screen, the picture, screen captures and pointer should all follow the size the window really has.

Today every place that needs the window's size asks SDL directly. Gfx_EndScene and ReadWindowPixels take SDL_GL_GetDrawableSize and pass it to renderer_.Present, which letterboxes the virtual screen into that many pixels. SetMouseFromWindow and SetMouseFromVirtual take SDL_GetWindowSize and build the same letterbox rectangle with GlRenderer::Letterbox to convert between window and virtual coordinates. In a window this works, because resize events keep SDL's numbers honest. After SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, SDL believes the window is desktop-sized even when nothing resized it. So Present centres and scales the frame for a larger surface, the corners fall outside the real drawable, and the mouse mapping uses a rectangle that matches neither what is drawn nor where the pointer is.

The fix is to ask for the size the GL drawable currently has, and only in full screen. I will put that query behind a small helper, QueryCurrentDrawableSize, in its own header. It reports success as a bool and writes the width and height. In the engine I will add two private methods, DrawableSize and WindowSize, and route every caller through them, so no caller reaches SDL for a size on its own. In windowed mode both methods return exactly what SDL reports, so windowed behaviour does not change.

DrawableSize zeroes its outputs, returns early when there is no window_, and otherwise starts from SDL_GL_GetDrawableSize. In full screen it overwrites that with the real query. I ignore the query's result there, assuming it leaves the values alone when it fails, so SDL's figure stands as the fallback. That assumption needs a check when I write the helper. One side effect: ReadWindowPixels used to call SDL_GL_GetDrawableSize without checking window_, and now it goes through a guarded path. Gfx_BeginScene only asks for a size when the window is windowed, so switching it to DrawableSize is for consistency and does not change what it does.

WindowSize is the subtler one, because mouse coordinates come in window units, not pixels. On high-density displays the two differ. I keep SDL's ratio of window units to drawable pixels and only replace the pixel size with the real one. That means scaling the real width by SDL's window width over SDL's drawable width, rounded with std::lround, and the same for height. If SDL's drawable size is zero or negative, or the query fails, I leave SDL's window size in place rather than divide by zero. When there is no window, the callers' defaults of screenWidth_ and screenHeight_ survive, as they did before.

I considered a simpler route: trust SDL and wait for a resize event. On these systems that event never comes. Another option was to assume the drawable always equals the virtual screen in full screen. That breaks on any setup where full screen really does resize the window. Measuring the actual drawable handles both cases.

The test should run on the headless driver with an 800 by 600 window switched to full screen. It should skip when the desktop happens to be 800 by 600 too, since then nothing distinguishes the two sizes. It draws blue with a red square in the top-right corner and a green one in the bottom-left, because a wrongly sized frame cuts off exactly those corners. It then reads the pixels back, expects an 800 by 600 image, and checks both corners and a blue centre. Finally it pushes mouse-button events at the centre and near the top-right corner, and expects each press to arrive at the same virtual coordinates within half a pixel.